If the help window is closed and the user asks for help again right away, the next topic can end up targeting a window that is in the middle of being torn down. Help should open reliably every time, even immediately after closing it.

Right now the frmHelp constructor sets Qt::WA_DeleteOnClose, so closing the window schedules its deletion. ShowHelpTopicIn holds the window in a static QPointer and only creates a new one when that pointer is null. The gap is the time between close and the actual deletion: the QPointer is still non-null, so a help request in that window reuses an object that is about to go away, and the topic either briefly appears and vanishes or is lost. Trying to detect the "closing but not yet deleted" state, or recreating the window after checking visibility, adds fiddly timing logic.

It is simpler to drop WA_DeleteOnClose so closing only hides the window, and keep one instance for the program's lifetime. The QPointer and lazy creation stay unchanged, and showTopic already brings the window back. A comment at the static should explain this. I still need to check other code for anything that relies on the window being destroyed on close. A test should close the window, request a topic straight away, and confirm the same window is visible with that topic loaded.